Reading a file by path today gives no clear error when the path names a pipe, a device such as /dev/zero, or a very large file. A pipe with no writer can block the read forever, and a huge file is read in full. These cases should fail quickly with the path as given: "not a regular file", or "file is larger than 64 MiB".

This test already checks that each failure names the path exactly as the caller gave it: a missing file, an empty path, a file that is not valid UTF-8, and a name holding a NUL byte. The reader probably opens the path and reads to the end without first looking at what kind of file it is. A FIFO with no writer would then hang, /dev/zero never ends, and a very large source file is read in full. The fix is to look at the file's type and size before reading, and refuse anything that is not a regular file or is over 64 MiB. Checking after opening is probably better than checking beforehand, because the check then sees the same file that gets read. The pipe must not block when opened, which still needs a look.

The test should cover three inputs. One is a FIFO made with mkfifo that nothing writes to, so a reader that waits would hang the test. One is /dev/zero. One is a sparse file resized to one byte over 64 MiB, which costs no disk. The expected messages should be exact, in the same "path: reason" form as the other cases.